FrameLayout::compute takes its layout mode as a bare int, where 0 means simple, 1 means professional, and anything else keeps the caption group unchanged. Callers and tests pass magic numbers like 7. The signature should use the project's named layout modes instead, so calls read clearly and cannot pass a meaningless value.

Today compute in the FrameLayout header takes an int layoutMode. The implementation compares it to 0 and 1 in several places: the strip's left edge (4200 for simple), whether the maximise button shows, the caption group width, and closeButtonLeft. Any other value falls through to copying from previous. The header comment has to explain those numbers, and the tests pass 0, 1 and 7. The project already has a LayoutMode type in page/LayoutMode.h, with Simple, Professional and None. I'll include that header and change the parameter type.

In the implementation I'll compute simple and professional booleans once and use them in place of the repeated integer comparisons. The behaviour should stay the same. The "neither" case now means LayoutMode::None, or probably any other value of that type, and it still keeps the previous caption group when one is passed. I'll rewrite the header comment to match. Callers that pass ints need a look. The geometry test should switch to LayoutMode::Simple, Professional and None, and keep checking that None with &pro preserves maximiseButtonShown.